Several test and helper sources no longer match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some long calls, assertions and stream expressions are wrapped differently from how the formatter lays them out, and a few lines run past its width. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In this test file, the comment after the zero-initialised `edges` array in `answeredBounds` sits two spaces from the code. The `m_standin.start(...)` argument list inside `ASSERT_TRUE` is wrapped by aligning under the opening brace. The `AssertionFailure()` stream chain is broken mid-chain. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is kept on one long line. The formatter lays all four out differently, so each one is noise waiting to show up in an unrelated change. The same patterns appear in the other test sources: one-line member functions, comment spacing, `TestParamInfo` name lambdas, range-for initialiser lists and long `EXPECT_EQ` calls.

I mean to apply the formatter's own output rather than hand-adjust lines. A hand-tuned layout would simply be rewritten again by the next formatter run. This way the tree reaches a fixed point the tool agrees with. It means accepting some layouts that read slightly worse, such as the name lambda spread over three lines. Changing the formatter settings to keep the old style is the other option, but that is a separate decision and would probably touch far more files.

Nothing semantic may move. Wrapping a braced argument list or moving `<<` operands to a new line leaves the tokens unchanged. Adjacent string literals such as `"a\xFF" "b"` must stay separate literals: joining them would make `\xFFb` a single hex escape, so only their line breaks may change. The test for success is that the build and the existing test suites behave exactly as before. A formatter check over these files should also report no further edits.